In the fault-injecting file system used by tests, rename and exchange each repeat the same check for whether a configured rename failure applies to either path, and the same permission-denied error. Keep the behaviour exactly as it is, but have the check and the error it produces live in one place, so the two operations cannot drift apart when one is edited.

Right now `FaultyFileSystem::rename` and `FaultyFileSystem::exchange` open with the same block. Each looks up `key()` of both paths in `failRename_`. If either is found, it sets `ec` to `std::errc::permission_denied` and returns false. If neither is found, it forwards to `inner_`. The duplication is small, but the two copies must stay identical for the failure injection to mean the same thing for both operations. A future change to the error code or the matching rule could easily land in only one of them.

I'll add a private const member in the class declaration that takes both paths and `ec`. It returns true and sets `ec` when either path is marked, and returns false without touching `ec` otherwise. Both callers then shrink to `!refused && inner_.op(...)`. Short-circuiting keeps `inner_` from being reached after a refusal, and it leaves `ec` untouched on the pass-through path, as today. I'm using a member rather than a free helper because it reads `failRename_`. Existing tests that mark either the source or the destination for failure should still see permission_denied from both rename and exchange, and unmarked pairs should still reach the inner file system.